A non-cdecl function pointer or import declared with uncounted arguments ("[]") is accepted today. Methods get refused at their definition, but these have no definition, so nothing refuses them. The mistake surfaces only later, if at all, when a call passes more arguments. They should be refused at the declaration with the same "[23421] Only cdecl calling convention support uncounted arguments" message that methods get.

In handle_FUNCDECL, a declaration with uncounted arguments sets fn->bMinParams, and its calling convention sits in fn->CallConvention. For a method (selfType set), the check that uncounted arguments go only with cdecl runs when the method body is defined. A pointer or an import has no body, so that check never runs for it. The wrong declaration is accepted, and a call that passes more arguments than declared probably meets error [6311] instead of the real cause. I add a fatal(msg::UncountedNotCdecl) right after the convention is resolved, before the ident is registered. It is guarded by !selfType so that methods still fail at their definition, where they already do.

I put the check here, rather than in each pointer and import path, because every non-method declaration passes through this spot. It also runs after the deprecated-declaration branch, so fn->CallConvention is final by then. Tests should cover a stdcall procedure pointer and a function inside an imports block. Each should give message [23421] on line 2. The existing method case should still report at its definition on line 4.